The X11 window class lets the event reader change its mapped flag, known geometry and map state directly through mutable references. This scatters the window's bookkeeping across the reader. The reader decides on its own when something changed, and the window cannot maintain rules such as rereading the frame extents when it is mapped. The window should own these updates and report whether the program needs to hear about each one.

Today X11Window hands out `Geometry&`, `bool&` and `DriverMapState&` through `Known()`, `Mapped()` and `State()`. X11EventReader compares and assigns through those references. OnConfigure compares all four geometry fields by hand, then writes `known`. UpdateState compares the new state to `State()`, then assigns it. The MapNotify case calls `UpdateFrameExtents()` itself before setting the mapped flag. Each of these "did it change, then store it" steps lives in the reader. The window is the one that knows its own invariants, so I want to move those steps into it.

I'll replace the reference accessors with event-named methods. `OnMapped` rereads the frame extents and sets the flag. `OnUnmapped` only clears it. `OnConfigured` and `OnMapState` compare, store, and return whether the value differs. A defaulted `operator==` on Geometry replaces the field-by-field check. The reader keeps read-only access through `KnownGeometry()` and `IsMapped()`, because it still falls back to the known size and reads the mapped state. A test should check three things: an identical configure returns false and leaves the stored value untouched, a changed one returns true and stores it, and repeating a map state returns false.